The program imports winmm.dll directly for a millisecond timer. winmm is not one of the DLLs Windows always takes from System32, so it should be loaded only from there, not through the normal search path. The timer should keep working even when winmm cannot be loaded.

Today `TimerMillisecond` calls `timeGetTime` through `mmsystem.h`, which makes winmm.dll a load-time import. The loader resolves it before any of our code runs. Because winmm is not a KnownDLL, the loader uses the ordinary search order. Restricting DLL search at the top of `RunQuillet` cannot help with an import that is already resolved by then. So I am dropping the static use and asking for `timeGetTime` once, at first call, through the shared System32 helper. I cast through `void (*)()` to avoid function-pointer cast warnings.

If the lookup fails, I fall back to `GetTickCount`. It also counts milliseconds since system start, so taking the value modulo 1000 keeps the same meaning. A static `asked` flag stops repeated lookups after a failure.

The linker input for winmm probably also needs to go, and the build settings still need a look. A test should check that the result stays within 0 to 999, that it still works when the lookup returns nothing, and that the binary's import table no longer lists winmm.